Only the X11 backend can answer the text-input preferences request with the keyboard layouts in use. Under GNOME, the session's input sources also name layouts, and one of them is current, but nothing reports them in that answer. The GNOME desktop should give the same kind of answer: the configured sources in order, with the one in use marked, and with identifiers and names in X11's format.

X11KeyboardLayout::textInputPreferences builds the dictionary by hand. It sets AppleCurrentKeyboardLayoutInputSourceID when keymap->currentLayout() is within the layouts from the rules names. It also sets AppleSelectedInputSources, an array of dictionaries with "KeyboardLayout Name" and "InputSource ID". XkbLayoutChoice::identifier makes the "org.freedesktop.xkb.layout(variant)" string inline. GNOME will need the same shape, fed from its own data. That data is GnomeKeymap::inputSources, which gives the sources in order plus a current index taken from the first mru entry that is also a source, else zero. It also needs GnomeKeymap::layoutName, which compiles the layout and reads its name.

Copying the dictionary code into GNOME would let the two backends drift apart. Instead I move the shape into a shared input_source_preferences unit. textInputPreferencesOf takes a list of SelectedInputSource (name, id) and a current index, and xkbInputSourceIdentifier formats the id for both. The X11 code only collects the sources, keeping the fallback to the XKB name when the keymap leaves a layout unnamed. The shared function must keep the bound check, so the current id is left out when the index is past the list. A GNOME session test should set several sources with a different mru-sources order. It should then check that the answer lists every source in order and names the mru one as current.